Copying plain preprocessed text to the output is slower than it should be. The function that narrows wide characters into the output buffer, and checks that none exceed one byte or are line breaks, runs one element at a time. Long plain runs should copy at bulk speed.

Today the narrowing loop writes each wchar to `out` as a char and keeps a `plain` flag using `&=` over a short-circuiting condition: c <= 0xFF, not '\n', not '\r'. If every character passes, `used` grows by `len` and the function returns true. Otherwise `used` is untouched and it returns false. The compiler probably keeps this scalar for two reasons. The short-circuit `&&` brings in branches. Also, `out` and `text` may alias, so each store could change a later load. That hurts more now, because `writeText` should try this path first for any text longer than one character.

I'll keep the same contract but change how it is written. I'll accumulate an unsigned `special` with bitwise ORs of the three comparisons, so there are no branches. I'll copy through `__restrict` pointers so the compiler assumes no overlap. Then `used += special ? 0 : len` and `return !special`. This keeps the eager write into the buffer, with `used` left alone on failure, same as now. Tests should cover a char above 0xFF, a lone '\r', a '\n' at the last index, and an all-plain run.